The first-view test checks the face only at a few interior points of each pupil and eye, plus the line across the mouth. A pupil drawn too small or too large, or an eye that has lost its black outline, would still pass. The test should pin down each pupil's full extent, with black at its top and at both sides and the eye's white just beyond. It should also confirm the eyes' black outlines at their outer sides and tops. The face's geometry would then be guarded as tightly as its colours.

Today the faceProbes table samples each pupil once, 25 above its centre, and each eye's white once, above the pupil. Beyond those probes the shape checks include the mouth line, run through probeEveryColumn on a crop, and a count of the disc's outline. So the tests pass whether a pupil is the right size or not, and they never look for the eyes' outlines at all. I want to add probe pairs at each edge of each pupil: a black sample just inside and a white sample just beyond. I also want band checks on the outlines, in the same style as the mouth line. The table has no other face-probe shape, and a single sample can't tell a line's presence from a stray pixel, so these two forms are the right tools.

Placement needs care. The pupils reach 50 above their centres, and I'll probe the tops at 44 (black) and 57 (white). For the sides I'll go 20 below the centre, where a pupil spans 18.3 either side. I don't probe the sides higher up because the letter Z can lie over the face between 0 and 17 above, and it would spoil a side sample there. The fractional x values such as -65.5 and -72.5 sit a few units inside and outside that half-width. For the outlines I'll check every row of a short band at the outer sides, x at offset -100 and +120, y 15. I'll check every column of a band at the tops, x -55 and 75, y 130. The eyes' bottoms lie under the mouth, so they can't be probed.

The tolerance constant is about to move out of this file into a shared place. It is probably meant to sit with viewerColours, so the region table elsewhere can use the same 8-bit margin. Every remaining use here then has to resolve to that shared value, and I need to check it is visible through the existing using-directive. The companion region table gains the same pupil-edge and outline regions, and its coordinates should stay consistent with these probes.